The store-trouble banner has two problems. First, its "not saved" line goes away whenever any later write succeeds, even an unrelated one. A failed reschedule can vanish because a note was saved. Yet a write that succeeds on another screen never clears a banner that is still showing the same failure. Second, over the week grid the banner sits in the layout above the grid. When it appears, it pushes the grid down, so the slot under the receptionist's finger changes during a long press. The banner should clear only failures that a later write has actually superseded, and appearing should never move the content it reports on.

Today writeFailed increments m_failedWrites and builds m_notSavedText straight from the latest failure. writeSucceeded resets the count and clears the text outright, whatever was saved. trackWrite has no idea which sort of write it wraps. Each banner lives alone, so a success on one screen does nothing to another screen's banner. The week screen wraps the banner in a holder widget placed in the root layout above weekCollectionView, and shows or hides that holder on troubleChanged. That is why the grid shifts when the banner appears.

I plan to keep the failures as a list of entries (kind, what, error) and rebuild the sentence from that list in a composeNotSaved helper. The count becomes the list size, and the wording and the Unavailable variant stay as they are, now based on the last entry. trackWrite, writeFailed and writeSucceeded each gain an optional kind. A saved write of a kind removes that kind's entries from every live banner, found through a static list of QPointers that the constructor and destructor keep current. A write with no kind keeps the old behaviour and clears this banner's lines. Kinds come from the caller. The week screen can derive them from the model's field builders, so move and confirm writes agree across screens without duplicated strings.

For layout I am adding floatOver(content). The banner becomes an unmanaged child placed over the bottom of the content, and an event filter on the content repositions it on resize and show. m_content is a QPointer, so a destroyed grid is harmless. The week screen drops its holder and floats the banner over the grid. Tests should pin down several things. Clearing one kind leaves the other kinds in place. A success on banner A clears banner B's lines of that kind. A kindless success clears everything. The count and "the last:" text follow what remains. A banner that is destroyed mid-write still runs its callbacks.